With narrow columns, a view that follows the newest reading shifts by a column every time one fills. At ten minutes over 1000 columns that is every 600 ms, so the trend crawls constantly. It should move at most every two seconds, always keep the newest reading in view, and keep its columns fixed in time.

Today `LastColumn` is simply the column holding `Last()`, so a following view ends exactly at the newest reading. It advances whenever a reading crosses a column boundary, and with 600 ms columns the picture moves several times every two seconds. Throttling redraws by the clock would make where the view stands depend on timing. I would rather keep it a pure function of the readings. So a following view moves in steps of whole columns, as many as cover two seconds and rounded up. Its last column is rounded up to the end of the step that holds the newest reading, so the newest still lies in the last step. When a column is two seconds or longer the step is one column. I cap the step at `Width` so a tiny view cannot overshoot. A parked view keeps its exact last column.

`Pan` currently parks relative to `Last()`. Once a following view ends past the newest reading, that would make a drag jump. It has to park relative to the shown `LastColumn` instead, so the newest reading moves by exactly `dx` columns. The tests should pin down several things. At ten minutes over 1000 columns the step is 4. A reading one millisecond short of the step's end leaves the view still, and one at the end moves it by a full step at once. A day over 1000 columns steps by one. Existing expectations of column 999 loosen to "within the last step".